`demo --help` always lists `--render`, `-o`, `--capture`, `--to`, `--size` and `--fps`. It lists them even when the build was made without the offscreen GL, PNG writer or video encoder those modes need, so users are offered options that can only fail. The help should list a mode only when this build has every service it needs, and it should keep listing the play options it always lists. The usage printed after a refused command line should match it. That text should also go to stderr through the same message path the other subsystems now use.

Today the usage is one fixed string, `Usage`, and `DemoUsage()` hands it back as a `const char*`. `ReadCommandLine` prints it two ways. For `--help` it goes to stdout with `fputs`. After a refusal it goes to stderr, appended to a single `fprintf` that prefixes "demo: startup: ". Nothing in the string depends on the build, so a build without offscreen GL, PNG writing or video encoding still offers `--render`, `-o`, `--capture` and `--to`.

The cause is simple: the text is written once and never consulted against what was compiled in. Options parsing itself may or may not refuse those modes in such a build; I'll check. Either way the help is the first thing a user reads, and it shouldn't promise anything. `platform/BuildServices.h` gives me a `BuildServices` struct with `offscreenGl`, `pngWriter` and `videoEncoder` flags, and `ServicesInThisBuild()` for the running binary.

I could build the text with conditional appends sprinkled through a function. Or I could keep two or three whole variants of the string. Variants duplicate most of the text and drift apart. Instead I'll split the existing text into pieces in a constexpr table, each tagged with what it needs: nothing, the still mode, the video mode, or either. Still means offscreen GL and a PNG writer. Video means offscreen GL and an encoder. The synopsis lines for `--render` and `--capture` are separate pieces from their option descriptions. `--size` and `--fps` serve both modes, so they get the "either" tag rather than being duplicated. The text of each piece stays word for word what it is now, so a full build prints exactly the old help.

`UsageFor(const BuildServices&)` walks the table and returns a `std::string`, and it is testable with any service set. `DemoUsage()` becomes a function-local static built from `ServicesInThisBuild()` and returns `const std::string&`. The header needs a forward declaration of `BuildServices` and the new signatures. Callers of `DemoUsage()` that expected `const char*` need a look. In `ReadCommandLine`, `--help` keeps stdout with `DemoUsage().c_str()`. The refusal path switches to `Say(Subsystem::Startup, ...)` for the error and `SayLines(Subsystem::Usage, ...)` for the text, matching how stats, render and offscreen opening now report through `platform/Messages.h`. Whether `SayLines` prefixes each line is up to that module; exit codes stay 2 and 0.

Edge cases: offscreen GL alone, with neither writer nor encoder, must hide both modes and `--size`/`--fps`. A PNG writer and an encoder without offscreen GL must also hide everything, since both modes render offscreen. With only one of the two modes present, the shared `--size`/`--fps` lines must still appear. The blank line and the "Without options…" paragraph sit in an always-shown piece, so the layout holds when the optional synopsis lines drop out.

The test should cover the cases of all services on; none; GL and PNG; GL and encoder; and PNG and encoder without GL. For each, it checks that "demo --render" and "  -o FILE.png" appear exactly when render should. It checks the same for "demo --capture" and "  --to TIME" with capture. "  --size WxH" should appear when either mode does. The always-present markers should appear in every case: the first usage line, `--from`, `--edit`, `--stats`, `-h, --help`, and the "20 rows per second" note.